Tests that preview sound or video are written as if the player were available the moment they start. In the app, that is true for every clip after the first of a session. Those tests need a test-file helper that starts the media framework and waits for it to be ready, so they match that case and do not race its startup.

The shared test-file helpers give paths such as mediaClipPath, but nothing brings up the media side before a test builds a MediaPreview. MediaFramework::prepare takes a context object and a callback that runs once the framework is ready. The preview host tests and the inspector tests that play a clip now expect a player to exist at once, so each of them needs to wait for that readiness first. I'll add a free function in the test namespace that returns whether it got there, so callers can ASSERT_TRUE on it.

The function owns a local QObject as the context. That probably scopes the callback, so it cannot fire into a dead lambda after the function returns. It uses QTest::qWaitFor to spin the event loop until a flag is set, with a limit of 30000 ms, because a first start can be slow. If the framework is already prepared, the callback probably fires quickly, and calling the function again costs little. The file needs the MediaFramework and QTest includes.